The fixtures that run against the fake model server each repeat the same setup: the built-in model catalogue, no GPUs, scratch folders, a free chat-server port, a short stop timeout and an installed fake server. This drifts easily and clutters the tests. Each fixture should get that shared runtime from one common place.

In the DownloadJob fixture's SetUp, I fill the built-in local models and an empty GPU list, point data_root and public_folder under scratch, pick a free loopback port for llm_server_port, set server_stop_timeout to 300 ms, and install VELQ_FAKE_MODEL_SERVER as the llm server program. The LocalServers fixture does the same and then adds an embedding server. If one copy changes, say the timeout or the folder names, the fixtures drift apart. So I move exactly that common block into a helper in the velq::test support header. The helper returns a fresh ai::LocalRuntimeConfig, and each fixture adds only its extra piece. Here that is installing VELQ_FAKE_DOWNLOAD as the download program.

Returning a value rather than mutating a passed-in config keeps the call order obvious. The fixture must assign before it reads download_program(). The helper needs the gpu_info include. I pass scratch.path(), so probably the scratch member is a type that exposes path(), and I should check that. Tests should behave identically afterward. TearDown still stops the llm server on the returned config's port.